On a 3840-wide screen, the renderer looks only for 3840.bin in the data folder. The data builder makes that container only when asked, so most data folders have only 1920.bin, and the 4K map comes up blank. This happens even though the usual images could simply be doubled. The map should fall back to the 1920 container, scaled up, and note this in the log.

When no images can be found at all, the screensaver window should say which container is missing and give the builder command that makes it, including the option for the large one when needed.

The constructor currently sets containerName to dir plus screenwid plus ".bin" and opens it. Apart from frames read in place, every read goes through bin->extract: the day frame and the blended next-month frame in getDay, the night frame, and the zone and country index images in readIndexImages. After each pass the bin stays open only if the night frame can be read in place; otherwise it is closed. With screenwid at 3840 and only 1920.bin present, open fails, rb stays empty and the map is blank. The only explanation is in TsunHD2::missingData, which builds its message from os->basedir() and never mentions that the large container needs a builder option.

For the fallback, the constructor checks one case: screenwid is exactly 3840, the 3840 container is absent, and 1920.bin exists. In that case I switch containerName to 1920.bin, set a new member upscale to 2, and log it. I considered resampling each image to the map size, but index images must keep their exact byte values. Blending neighbours would invent zone and country ids that don't exist. So the scale-up is pixel replication: each source pixel becomes a k × k block. I copy the pixel k times along the row, then copy that finished row k−1 times with memcpy. If the source is empty or the allocation fails, the destination is left cleared and nothing is copied.

All reads go through one helper, extractFrame. It calls extract directly when upscale is 1. Otherwise it extracts into a temporary bitmap and scales that up. getDay uses it for the day, next and night frames, and readIndexImages uses it for zone and country. One path in getDay blends the next frame directly from the in-place frameData. It is guarded by the bin's width and height matching rb's, which fails when rb has been doubled, so it falls through to extractFrame. The night frame cannot be read in place when its size differs from the map. So wherever the bin is closed after reading, the condition also closes it whenever upscale is above 1. Otherwise the small night frame would be used against a doubled map.

The missing-images text moves into TsunLite as missingImagesText(builderFolder). That way both TsunHD2 and the saver window can use it. The folder now comes from containerName, not os->basedir(), so it names the container actually looked for. A --3840 option is appended when screenwid is 3840. The method returns nothing when rb has width. I also add accessors for the container name and for whether images are scaled up, so tests and callers can see which path was taken.

Elsewhere, TsunHD2::missingData delegates to the new method. The saver window paints these lines over a dark fill when they exist, and prints them to the log and stderr when the window is created.

Tests should build a folder with only a small 1920.bin and construct a 3840 renderer. They check that imagesScaledUp is true, that container() names 1920.bin, that toprb is twice the size, and that day and night still land correctly on the doubled map. A zone set at one source pixel must show up as an exact 2 × 2 block with its id intact. A second folder holding both containers must use 3840.bin unscaled. An empty folder must produce text naming 1920.bin for screens of 1920 and 3839, and 3840.bin with --3840 for a screen of 3840.